The Desk's permission check for an operator request is named HasRight, which breaks the camelCase naming used everywhere else and hides the fact that it beeps and shows a refusal notice. It sits right beside the silent holdsRight. It should be renamed so callers can tell the noisy check from the silent one at a glance.

Right now Desk has two right checks. HasRight asks m_operator.hasRight and, when the right is missing, beeps and shows the rightRefusal notice. holdsRight asks the same question silently. The names barely differ, and the capitalised one breaks the style, so a caller can easily pick the wrong one and either pester the operator or refuse without telling them. I am renaming HasRight to demandRight because the operator is actively asking for something, and that is when feedback belongs. I am not adding a flag parameter, which would blur call sites. The body and its behaviour stay the same.

Every caller has to change with it: MDIMain::trigger's menu-entry check, the label-print window opener that requires 报表打印, and probably other places across the project that I still need to search for. The header comments also need updating to spell out when each variant beeps. A test should confirm that demandRight returns false, beeps and shows the notice for a missing right, and that holdsRight stays quiet.